An effect file compiles the whole source once for every pass and every combination of its variations. Today nothing bounds this. A file that lists dozens of passes, or many passes on top of several variations, makes loading slow for no useful result. We want loading to keep the leading passes up to a fixed budget: at most 32 passes, and at most 256 programs, counted as passes × 2^variations. The extra passes should be dropped with a single warning that says how many were dropped and why. Files within the budget must load exactly as before, with no warning.

Each pass in the metadata leads to a compile of the whole file for every variation combination. The cost therefore grows as passes × 2^variations, and today the loader applies no limit to either factor. Forty passes with no variations means forty compiles. Twenty passes with four variations means 320. Neither limit is reached by any real effect, so the fix is to stop reading passes once either budget would be exceeded.

I want the limit to cut passes off the end and keep the ones already accepted, in order. An effect that loads partially is still useful, and a file that trips the limit is probably a mistake or a hostile input rather than something worth failing on. I prefer one summary warning over a warning per dropped pass. A file of thousands of passes would otherwise flood the log, and a count tells the author all they need. The message should carry the count and both limits: "[effect] N passes dropped: at most 32 passes and 256 programs (passes x 2^variations) load". The program budget divides by 2^variations, so with four variations only 256/16 passes load. I still need to decide what happens when the variations alone leave no room for even one pass. That case needs a separate look, since the test cases here all keep at least one pass.

The test should cover three cases. The first is the pass limit alone: 40 passes, no variations, 32 kept. The second is the program limit: four variations and 20 passes, 16 kept. The third is a file within both limits, which gets no warning. For each case it should check that the shader still loads, that the pass count matches, and that the last kept pass is the expected one, which proves the leading passes survive in order. It should also check that the warning appears exactly once with the exact count when passes are dropped, and not at all otherwise.